Edit buttons that are set to show a glyph draw nothing today: the glyph kind is simply skipped when the content is painted, so a button with an assigned bitmap appears blank. Such a button should show its glyph centred, nudged when pressed, drawn with its transparent colour left out and shown greyed when disabled. Its width should follow the glyph. When the editor uses the platform's look, its buttons should look like native push buttons. Users also need a way to paint a button's border or background themselves, so owner-drawn editors can restyle buttons without losing the rest of the painting.

Right now a button's view info carries its kind, state, bounds and colours but no bitmap, and the content step treats a glyph button as having nothing to draw. The paint context has only the text colour, font and transparency, so nothing outside the painter can take over a step. I want the view info to carry a pointer to the glyph (which may be empty), a flag for native drawing and a theme state. The header then declares a helper that maps a button state to a theme part state (disabled 4, normal 1, pressed 3, hot 2). It also declares the glyph origin calculation, the glyph drawing and a query for the native button's margins.

For the hooks, I add a small struct of two std::function members and give the paint context a pointer to it. One is for the border and takes a mutable face, so a custom border can set the content rectangle and colours that the background and content steps then use. The other is for the background and gets the face read-only. This keeps the existing border procedures untouched. The editor's paint events can be adapted onto these hooks elsewhere. When a hook answers true, the default step is skipped. When the native theme draws the border, the background fill is skipped too, because the themed button paints its own background.

Edge cases: an empty or missing glyph draws nothing. The glyph is clipped to the content rectangle so a large bitmap cannot spill over the frame. If the button theme does not open, or DrawThemeBackground fails, drawing falls back to the ordinary border. The width code must use the native margins only when they can be read, and otherwise keep the margin of 4. Tests should pin EditButtonGlyphOrigin centring and the pressed offset, the state mapping, and that a border hook returning true suppresses the default border while its face reaches the content step.